When the check reports that a symbol's quiet zones are too narrow, or that its human-readable text is cut off, it only says what is wrong. The user then has to work out by trial which page margins would fix it. The check should also suggest concrete page values that would give the symbol full quiet zones and whole text, so the problem can be corrected in one step.

Today this file keeps the least quiet zone table private, inside the anonymous namespace. `leastQuietZones` returns left and right minimums in modules for each symbology, with Code 39 counted in narrow widths. Only the dimension findings here can consult it. The new remedy step has to rebuild the symbol with changed page values and judge whether the quiet zones are now full, so it needs the same minimums. I would rather share this one table than copy the numbers into the remedy code, where the two copies could drift apart.

So I move `leastQuietZones` out of the anonymous namespace into `check`. The `QuietZones` struct goes to a header so the remedy code can call it, and the switch values stay exactly as they are. `kLeastAfterAddOn` no longer has a use in this file, so I drop it here; I still need to check whether the remedy code wants it in a shared place. The CLI calls the remedy only when a check was asked for, and adds it as a finding of its own. A test should pin down that `leastQuietZones` still returns the same pairs for every symbology. It should also cover a symbol that lacks quiet zone: it gets a suggestion, and rebuilding with the suggested page values clears the quiet-zone finding. A symbol that already passes should get no suggestion.